The SDK's small concrete types (bitmap info, the bitmap manager, bitmaps, and likewise points, colours, meshes and controls) carry the library's export marker on the whole class. That exports every inline and compiler-generated member along with the few functions actually defined in the library. The marker also drags the standard-library members they hold, such as strings and vectors, into the export surface. Plug-ins and the library should agree only on the real out-of-line entry points. Only those should be exported, so the inline helpers stay plain header code in each module. Polymorphic SDK base classes should keep full export with their vtables emitted in one place.

Today BitmapInfo, BitmapManager and Bitmap are declared with LUMO_SDK_API at class level. Most of their bodies are inline: name handling, the memory limit, Reports, ClearReports, Width, Height, GetPixels. Only a handful are defined in the library: CopyImageInfo, AddReport, the Bitmap destructor and SetStorage. With whole-class export, the compiler treats every inline and implicitly generated member as part of the exported interface. That includes anything generated around BitmapInfo's std::string name_ and BitmapManager's std::vector of reports. A module then probably links those from the library rather than using its own inline copy. It likely also draws warnings about exporting members of standard types.

These are non-polymorphic value types, so nothing requires the class itself to be exported; there is no vtable or typeinfo to share. I'll drop the class-level marker and put LUMO_SDK_API on exactly the out-of-line members: CopyImageInfo, AddReport, ~Bitmap and SetStorage. The inline members stay as they are. The free function BMMCreateStorage keeps its export. Bitmap's deleted copy operations need nothing. The same treatment applies across the headers: Point3's static Origin needs the marker on the data member, and ShadeOutput, ObjectState, BitArray, Mesh, ISpinnerControl and ICustButton get it on their defined functions. Polymorphic classes like MtlBase, GeomObject and IObjParam keep class-level export instead. They gain an out-of-line override destructor so their vtable is anchored in the library.

The risk is missing a member that is defined in a source file. That surfaces as an unresolved symbol only when a separate module calls it, so the library's own build probably won't catch it. A test should build a plug-in module against the SDK. It should call CopyImageInfo, AddReport, SetStorage and destroy a Bitmap, and it should confirm that linking succeeds and the behaviour is unchanged.